When point reading uses a scan helper thread, the buffered text is always split in half. If the helper's thread shares its core with other work, or simply runs slower or faster than the reader, one side sits idle waiting for the other. The split should adapt so that neither side waits long.

Today split_for_helper puts the middle at half the buffered text. The reading thread scans the near part, and then wait() blocks until the helper's job ends. Nothing records which side finished first, so an uneven pairing stays uneven on every round. I want a cheap, non-blocking way for the caller to ask whether the job has already ended just before it calls wait(). So Sf7ScanHelper gets finished(), which takes mutex_ and returns !pending_, under the same lock that wait() uses for its condition. The caller can then move its share by one 64th per round, between a quarter and seven eighths. That is simpler than timing either side.

Moving the middle off centre shrinks one part, so the minimum buffered size rises from twice HELPER_MIN_HALF to four times it. The header needs the declaration and its comment. A test should check that finished() turns true once the job ends and that wait() still returns the same Result. The reformatted memchr line in work() does not change behaviour.